The computer-play thread counts running sequence bodies, and the most ever at once, in process-wide static counters that exist only for the stop tests. Production code should not carry test-only global state, and the stress tests should each count their own controller's sequences.

Today TCompPlayThread keeps two static atomics, FRunning and FMostAtOnce. Execute raises the maximum through a compare-exchange helper on entry, and it decrements the running count before the final Synchronize(FEnd). The stress tests read these counters through the static Running() and MostAtOnce(). Because the counters are global, every computer-play thread in the process feeds them, and the game thread carries bookkeeping that only tests use. I plan to pass a TSequenceObserver pointer into the constructor instead. Execute tells it BodyStarted at the start and BodyEnded just before the end hand-off. That keeps the existing guarantee that Busy false means no body runs. The pointer may be null, so production pays nothing. I take the observer per thread rather than keeping a static hook, so tests never share state.

The controller probably needs a SetSequenceObserver that the worker reads when it creates each thread, and the tests need a counter class. Each place that recreates the controller has to set the observer again. The counter must outlive the controller, so fixtures reset the controller first. The tests should still check that running is zero at every stop and that the most at once is at most one.